Tests that check how huff writes its output cannot see whether a running child has a temporary output file open in the destination folder, or how large that file has grown. There are two kinds: one named ".huff-XXXXXX", and an unnamed one. The test helpers need a way to ask this, so tests can catch a child mid-write and check that the destination is never touched before the rename.

The child-process test helpers already trace, pause and resume a child and compare file contents. Nothing tells a test what the child holds open, though. The writer now makes its temporary file in the destination's folder, either as a ".huff-" name or as an O_TMPFILE with no name that linkat() names later. So I want to walk /proc/<pid>/fd and read each link. A link pointing into the folder counts if the name after "folder/" starts with ".huff-". It also counts if it ends in " (deleted)" and has more in front of that suffix, which is how an unnamed file or an unlinked temporary shows up. I compare the prefix with folder plus "/" so that a sibling folder whose name merely starts the same way is not matched.

Descriptors can close between listing and reading, so every std::filesystem call takes an error_code, and a failed read_symlink just skips that entry. With a size pointer, I stat through the fd link to get the current file and keep the largest. That lets a test wait until the child has written a certain amount, or check a free-space limit. This needs <filesystem> and <sys/stat.h>. The header should say the helper is Linux only and returns false elsewhere; with no /proc the iterator fails and it does return false.